The test sources do not match the project's clang-format style. Data rows in the combo-loading test, like several in other test files, break their operator chains by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces churn. The test code should be brought to the formatter's output, with no change in behaviour, so that later formatting checks stay clean.

In the combo-loading data function, three of the QTest::newRow chains ("numbered, key 1 first", "key 1 second" and "no key 1: nothing selected") are broken so that each continuation lines up under the first `<<`. The formatter instead puts the row name alone on the first line and indents the streamed values beneath it, packing them up to the column limit. I am only reflowing whitespace. Every value stays the same and in the same order: the SQL value lists, the where clause built from inUse, the flag, the expected entries and the selected index. The explanatory comment stays put, and so does the "empty table" row, which already fits on one line. Hand-tuning the rows to some other layout would just be undone on the next formatting pass.

The same pass probably touches the other test files too. It sorts includes such as QWheelEvent and StationSettings, reflows initializer lists and concatenations, and rewraps other newRow chains. No test needs adding. The existing data-driven tests should still run every row and pass unchanged, which confirms that nothing moved except line breaks.